A line longer than one read arrives in pieces. When the final piece adds no text, because it is empty or is a command such as ".ls", the next ordinary line is wrongly joined onto the long text line. Long lines should be recorded whole, and the line after them should stay a line of its own.

Today `run_line_loop` calls `structure_listener->line_cut()` only when `source->line_cut()` reports a cut. `StructureRecorder::line_cut` then sets `goes_on_` if the last element is a text line. Nothing clears that flag after the piece that ends the source line. If that last piece appends no text, for example an empty rest or a rest that is a command, `goes_on_` is probably still set when the next real line arrives, and that line gets glued on. So I keep a `rest_of_cut_line` flag in the loop. I call the listener after a cut piece and also after the piece that follows one, passing whether the line really goes on. The recorder sets `goes_on_` only when that is true. Simply resetting inside the recorder would not work, because it cannot tell that the piece it just got was the end.

I make `line_cut(bool)` pure virtual, so every listener has to decide. `TextLines` gets an empty override, and `ExportRun` forwards the flag. Tests should cover a long text line followed by "next", a line several reads long, and a cut exactly at the limit whose rest is either ".ls" or empty, each followed by "next" as its own line.